Compare files that other tools store are refused today, often for no good reason. Line 2 is rejected outright when it holds a word, as in "Parameters 2 5" or "2, Temperature, 5, DO". It is also rejected when it names a velocity column (0 or 1). A data line with more fields than line 2 names columns fails the whole load, though the extra fields could simply be left unread with a warning. When a line's date field holds only a time such as "10:30", the profile quietly lands on 30 December 1899. The loader should accept these files, warn helpfully, and refuse only real mistakes.

Today `LoadCompareText` treats every field on line 2 as a parameter number. A field that `ParseValue` cannot read, or one that is not whole, or one outside 2 to `lastRow`, fails the load with "names no parameter". So a labelled line like "2, Temperature, 5, DO" is refused. So are the velocity rows 0 and 1, even though the viewer's parameter table numbers them. I want words to be passed over and numbers from 0 to `lastRow` accepted. A number that is not a real row, such as 2.5, -1 or 99, still fails, because it would create a column that cannot be drawn or compared. A line 2 made only of words ends up with no columns, and the existing "line 2 names no parameter" failure handles that. That message and the per-field message both need to mention 0 and 1 as the velocities. `defaultRow` keeps its rule: temperature if present, otherwise the first column, which can now be a velocity.

Passing over words has a cost. A word that really stood for a column, like a "DO" with no number next to it, now drops that column silently. The data lines then carry more fields than line 2 accounts for, and that is exactly the case that is fatal today. So I change the surplus-field failure into warnings. I also record the first word skipped, 1-based, so a warning can point to it.

The warnings depend on where the surplus first appears. If the first data line (`dataLines == 1`) has extra fields, line 2 is the likely cause. I keep its line number, its field count after the depth, its last filled field and that field's quoted text. Later lines with no more fields after the depth than the first line are counted as alike, and I do not warn about each one. A line with more than that, or any surplus line when the first data line was fine, gets its own note through `notes.Add`. That note says the extra fields are not read and mentions the decimal-comma case. At the end I build one note for the first line. It names line 2 as the likely cause, quotes the first skipped word if there was one, and either counts the alike lines or, when there are none, keeps the decimal-comma hint. This note goes before the other notes. I considered a separate note for every line, but a miscounted line 2 would then produce one note per data line.

The date problem needs its own check. The comment on the date reader says a time alone ("10:30", "6:00 PM") is put on the zero date, so I reject it before `ParseDate` runs. The check skips leading blanks and tabs, then requires at least one digit followed directly by a colon. "2005-06-01 10:30" does not match because a '-' follows the digits, and that case already has its own message. A plain day number like "100" does not match because nothing follows the digits, and "100.5" does not match because a '.' follows them.

For the messages, `Str` should accept any whole-number type so `size_t` counts can be passed without casts, and a small helper will handle "1 value column" versus "2 value columns". The layout comment in the header has to change too: line 2 now skips words and accepts 0 and 1, fields past the last column are not read, a time without its date is refused, and the surplus warnings are described.

The tests should cover these points. A line 2 of words only fails with the new no-parameter text. The "99" failure shows the new wording. Parameter 0 is no longer refused, and "1 0" gives `defaultRow` 1. "10:30" and "6:00 PM" in the date field are refused with the new message. Surplus fields produce warnings rather than failures, and the first-line note reports the alike count.